workers_run only accepts up to WORKERS_MAX_ITEMS items, so every caller with a larger count must split the work itself or break the documented limit. workers_run should take any count and still run every item exactly once, with the right index.

Right now workers_run publishes a single JobSlot holding item and context. It bumps the generation, and workers take item numbers until the count is used up. The header says count may be at most WORKERS_MAX_ITEMS, so one job can never hold more than 65535 items. The pool probably depends on that bound inside take_item. I'd rather not widen the per-job counter, since that is subtle lock-free code. Instead, workers_run can loop over chunks of at most WORKERS_MAX_ITEMS. Each chunk runs as its own job, with the existing body moved into a helper that waits for that chunk to finish.

For this to work, the slot needs an offset (first), and run_items has to call item with first + item so callers still see indices 0..count-1. The serial path (no threads, or count == 1) stays as it is. The last chunk has to be the remainder. The header comment should drop the limit and say that larger counts run as several jobs. The test should use a count that is not a multiple of the limit, for example 2 * WORKERS_MAX_ITEMS + 3, and check every index exactly once, not a sample.